The test support builds trains from a flat option struct (`Zugvorgabe`, passed to `testing::testzug`). Every new locomotive property needs another field, and tests can't set anything the struct lacks. Test trains should be built in a composable way: a passenger train of N cars, with adjustable brake setting, brake valve and arbitrary locomotive fields.

Right now this test file builds its train with `testing::testzug({.wagen = 1})` or `({.wagen = 0})` and imports `Zugvorgabe`, which it never uses directly. The struct mirrors a handful of lok fields such as `afbStufen`, `eBremsStufen` and `antriebsart` one by one. So every new case means growing the struct and the code that copies it onto the `TLok`. I'm replacing that with a fluent `ZugBauer` that lives beside `Fahrversuch`. `reisezug(n)` picks the car count, `bremsstellung`, `fuehrerbremsventil` and a `lok(callback)` that edits the `TLok` directly cover everything else, and `bauen()` returns the `unique_ptr<TZug>`. The callback keeps the builder small and still reaches any field.

Here the fixture becomes `ZugBauer::reisezug(1).bauen()`. The signal search test becomes `reisezug(0).bauen()`, so the zero-car case still has to work. I'll swap the include from `Testzug.h` to `Fahrversuch.h` and drop the unused `using`. The autopilot, halt, preview and loop tests move over the same way. The tests themselves should pass unchanged, which shows the builder produces the same trains as before.